Today the portavo launcher only understands the wizard's own switches. Run with no arguments, or with plain file names such as "portavo clip.mp4" or "portavo file:///home/a/My%20Clip.avi" from a file manager, it refuses and prints a usage text built around "-xfer -id DEVICE". A refusal still exits with 0, so scripts cannot detect it.

Wanted: the launcher takes files or local URLs, with relative paths resolved against the current folder, and opens the wizard with them. It warns about missing or non-local files. It answers --help and --version, and exits non-zero when it refuses a command line.

Right now the launcher's main file decides almost everything with small std::string helpers. isUnattended lowercases each argument and looks for both "-to" and "-start". localPath strips "file://" and decodes percent escapes byte by byte. escapedField escapes tabs, newlines, carriage returns and backslashes for the per-file lines. Anything the wizard's entry point does not accept, including an empty command line, ends with the old usage text and exit code 0. Plain paths never get turned into the file URLs the wizard expects, and relative paths mean nothing to it.

I want to move the interpretation into one pure function, LaunchArguments::interpret(arguments, workingDirectory). It returns a Request holding an action (Run, Reject, Help, Version), the wizard's argument list, the problems to print, and whether the run is unattended. Taking the working directory as a parameter, instead of reading the process's current directory, lets me cover nearly every case in this command-line test without starting a process. The launcher test then only checks what a real process shows: exit code 2 on refusal, the new "Usage: portavo [FILE|URL]..." line, nothing on stdout for a refusal, and help and version printing only their own text. I'd rather rely on QUrl for decoding than extend localPath. The hand-written loop treats the decoded bytes as raw chars, knows nothing about a "localhost" host, and cannot tell a path from a URL.

The edge cases I want pinned down are these:
- A literal percent sign in a plain path stays as it is, so "a b%20c.avi" names that exact file.
- In a URL, "%2520" decodes to "%20", and "f%C3%AAte" becomes "fête".
- "file://localhost" followed by a path is accepted.
- After "--", a dash-led word such as "-start" is a file name.
- With no device given, the launcher supplies "-xfer -id 0".
- Given switches keep their case, so "-XFER" passes through unchanged.
- Toolkit options like "-platform offscreen" and "--debug" pass through.
- A missing file is still passed on and reported as "file not found". In an unattended run, missing files go unreported, since the run reports them itself.
- An http URL is dropped with "not a local file; it is not added".
- Help wins over everything else, missing files included.
- An unknown option, "-id" without "-xfer", and "--error-page" without a number are refused with their own messages.

The mixed row fixes the order of problems as the expected list gives it: the http one comes first, then the missing file. I'll match that rather than assume argument order.

For the test fixture, initTestCase fills a QTemporaryDir with videos/beach.mp4, "videos/a b%20c.avi" and videos/fête.mkv. Each row writes DIR for the temporary folder. A "URL:" prefix in an expected wizard argument means the encoded file URL of DIR plus that path, built with QUrl::fromLocalFile(...).toEncoded(), which is the exact form the wizard should receive. For interactive runs, I also feed the result through CommandLineParser. It must parse, give one file per "-file", and every file must lie under DIR. That closes the loop between what the launcher writes and what the wizard reads.

Elsewhere, the launcher's main has to call interpret. It prints problems to stderr and returns RejectedExit, 2, on refusal. It hands help, version and the error page off to their own output, and it keeps refusing unattended runs with per-file lines. The launcher test has to drop its "nothing" refusal row, expect exit code 2, and gain a case where files without a device open the wizard and join a running one. runSecond will probably need a working directory and captured stderr for that. The help text itself, and where errorHelpUrl lives, still need a look.